Every function-name lookup in the signature, and every variable lookup in the parser's scope, runs the name through a keyed SipHash first. Most names in sequents are a few bytes long, so for them the hash costs more than the rest of the lookup. Short names should be found more cheaply, with lookup time that still cannot be degraded by whatever names an input chooses.

Right now declare_function hashes the name with hash_function_name, checks function_id(name, hash) for a duplicate, and inserts into function_index_ under that hash. Names of up to kShortNameBytes bytes can instead be packed with their length into a 64-bit short_key. Such a key is exact, so no hash and no text compare are needed. The duplicate check becomes function_id(name), which picks the right key through name_key. A short name also goes into short_functions_, a sorted set searched by bisection. That takes log2(n) comparisons whatever names arrive, which is why I use it rather than an unkeyed hash table. Every name, short or long, still goes into function_index_ under its keyed hash.

The set has a cap, because inserting shifts the array. When a short name arrives and the set is full, I set short_functions_usable_ to false and clear the set. After that, function_id routes short keys back through the hash. The reservations all come before the first mutation, so a bad_alloc leaves the tables and the lists unchanged. Tests should cover names of 0, 3, 4, 7 and 8 bytes, and a duplicate short name being rejected. They should also show that lookups still work after declaring more than kMaxShortNames short names.